When a value in the growth-chart entry window uses a decimal comma, such as "28,5" under a locale whose decimal separator is the point, Aceptar should reject it the same way it rejects an empty or non-numeric value. It should not take the comma as a group separator and store a different number.

The Aceptar test for FrmAgregMed feeds Text1 a set of bad values ("" and "doce"), clicks Command1 each time, and expects a message box. At the end it counts two boxes. The shared numeric reading probably treats the locale's group separator loosely, just as the cephalic test used to accept "1,00" and read a German "8.5" as 85. So "28,5" or "1,2" probably passes the check today and gets stored as 285 or 12. The fix belongs in the shared number check: a group separator counts only between groups of three digits, and the other mark is not a decimal point.

I don't want a workaround inside this window. I'll add "28,5" and "1,2" to the rejected list, covering a longer value and a short one. The total number of boxes then rises from two to four. The cephalic expectations change the same way.